When the app picks the software renderer, startup is still slowed under X11, notably under Xvfb. The X11 platform loads and sets up its OpenGL integration even though nothing is drawn with GL. Startup in software mode should skip that work. Any GL integration the user chose explicitly must still be honoured.

Today ApplyBeforeApplication asks Choose(ThisMachine(false)) which renderer to use. For Choice::Software it only calls QQuickWindow::setGraphicsApi with the software backend. For the other choice it sets Qt::AA_ShareOpenGLContexts. In software mode the xcb platform plugin still loads its GLX or EGL integration when the application starts. That costs startup time on every launch, especially headless under Xvfb, and the result is never used. The fix is to tell xcb not to load any GL integration. Qt reads that from the QT_XCB_GL_INTEGRATION environment variable, and the value "none" disables it. This has to happen before the QGuiApplication is built, and this function runs before then, so it is the right place.

I set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty, so a user's own value still wins. The variable probably has no effect on non-xcb platforms. The GL branch is left alone. A test could run with software forced and check that the variable ends up "none" when it was unset, and that a value set beforehand is kept.